When the command line reads a JCAMP-DX file as written (ap23_Reading::as_written), several files are read wrongly. A "$$" comment is read as text, so "$$ ##END=" can end a block, and a comment-only line joins the record before it. A program's own label such as "##$TI=" is taken as a standard label that starts with the same letters. Only the first block of a file is read unless it opens a link, and a link's ##BLOCKS count is never checked. Reading as written should follow the standard on each of these points. The reading the library's callers use through message 36 should stay as it is.

Today ap23_Read builds one ap23_ReadState and calls ap23_read_block once. If that block ends at a link, it hands off to ap23_read_linked. Otherwise it reports and returns the single spectrum. So a file whose blocks follow one another after "##END", with no link, yields only its first spectrum. Both ap23_handle_record and ap23_read_records take a record's label through ap23_label, which sees nothing of comments or of a '$' right after "##". The continuation loop in ap23_read_records adds every line that has no label to the record while the record is shorter than kMostRecord, including lines that are blank.

I want all of this to change only under the as-written reading. So each point becomes its own rule in ap23_Rules, set from as_written in the constructor next to says_changes and the others: comments_cut, private_labels_apart, records_after_table and every_block_read. The message-36 reading keeps every rule false and so keeps its old behaviour. records_after_table is acted on in the table code rather than here, but it is set in the same place.

I cut comments in ap23_Lines::next, right after the line is counted. I rejected doing it inside ap23_label. A comment can fall in a value or a table line as well as after a label, and cutting at the reader covers all of these in one place. Line numbers in messages also stay true. After the cut, a line that held only a comment may be empty or blanks only. It has no label, so the continuation loop would add a lone space to the record. I skip such lines when comments_cut is on. For a private label I return an empty label from a new ap23_label_read. I use that in both places that read labels now, rather than adding a '$' check to every ap23_matches call. It still needs a look that ap23_matches on an empty label matches nothing, so that "##$TI=" falls through to the comment and unknown-label handling and is never taken as ##TITLE.

For blocks, ap23_Read shrinks to making the lines and calling one ap23_read_blocks(&lines, file, &first, rules). That function probably belongs with the link code. It has to keep the old paths, first block or the link alone, when every_block_read is off. When it is on, it reads on past a block's "##END", checks a link's blocks against ##BLOCKS and against the link's own "##END", and says so where they differ. To make the count available, ap23_handle_record takes ##BLOCKS under every_block_read through ap23_take_restated into the new blocks_stated, so a ##BLOCKS given twice is checked like other records. The file's opening comment should then say simply that a file's blocks give their spectra through ap23_link.cpp.

Some edge cases need care. A "$$" inside a value that is not meant as a comment is cut too, which is what the standard asks. A line of blanks before its comment ends up empty, because find_last_not_of returns npos and npos + 1 wraps to 0. A '$' counts only when it is the first non-blank character after "##" and comes before '='.

Tests read through read_written_object and spectra_of, so that a list of spectra can be looked at in file order. They should check several things. Two blocks without a link give two spectra. A ##BLOCKS that disagrees with the blocks present is reported. "$$ ##END=" inside a block does not end it. A comment-only line leaves the record it follows unchanged. "##$TI=" does not set the title. The message-36 reading still returns the first block alone.